The voucher screen and the blocked-customers screen address the result columns of their name searches by bare numbers. Examples are hiding column 0 and 1, putting the money delegate on column 3, treating a non-empty column 5 as "used", and reading the block id from column 12. Nothing ties these numbers to the column order of the queries that fill the models. If a query's select list changes, the wrong column can be hidden, formatted or read, with no warning. I want each column addressed by name, and the query layouts checked, so a change in column order is caught early.

Right now, after `LerVoucherbyNome` fills `m_vouchers`, the search handler sets headers on columns 2 to 6 and puts `NumberFormatDelegate` on column 3. It hides columns 0 and 1. On double-click it treats a non-empty column 5 as a spent voucher and sends column 0 to `ServicoVouchers::apagarNaoUsado`. The header comment records the order as idVoucher, id_cliente, nome, valor, data, uso, user name, but only in prose. The blocked-customer screen has the same weakness and more of it: thirteen columns, with the block id at index 12 used to unblock. A mismatch there could delete a voucher or lift a block on the wrong id.

I'll give each result set a named column enumeration in the query header, next to the functions. The voucher one is Id, IdCliente, Nome, Valor, Data, Uso, Usuario. I'll use a namespace holding an unscoped `enum : int` rather than an `enum class`, because `setHeaderData`, `hideColumn`, `setItemDelegateForColumn` and `index` all take an int. A scoped enum would force a cast at every call. I'll add a trailing Quantas entry that is the count, not a column. The header comments then point at the enums instead of repeating the order.

In this screen I replace every literal with the named constant. Behaviour stays identical, because the enum values equal today's numbers: Nome is 2, Valor 3, Uso 5, and Id and IdCliente are 0 and 1. The blocked-customer screen gets the same treatment. There I'll fold its three stray `setHeaderData` calls and the shared titles list into one list keyed by the enum. That needs a look to make sure the hidden set stays {0, 4, 5, 6, 7, 8, 12}, which maps to Id, Email, Obs, Rg, Cpf, Nascimento and IdBloqueado.

Names alone don't stop drift, so the test matters. The existing table of query listings compares a column count and field names against what a run model returns. I'll add entries for both queries. Each entry runs the query with an empty search, expects Quantas columns, and checks the field name at each position. The user-name column comes back as "nome", like the customer name, so the test should check by position and not look up by name. It should pin Valor and Uso for vouchers, and IdBloqueado for blocks, because code reads those directly.